The live desktop tests drive the real engine under a real X server. They cover the pill's menu, the tips and the window shapes, but nothing on screen covers an agent's chat. A reply typed into the chat field and sent with Return should reach the agent's tmux pane exactly once. The field should clear at once, so a second Return sends nothing. Pressing "Open" when no terminal program can be found should explain why in a toast. Today only the in-process App tests check these things, so a regression in real keyboard input or drawing would pass unnoticed.

The live file currently starts the pill through LiveDesktop. It checks menus, window types and the bounding shape with and without a compositor. Nothing in it opens the panel's Agents tab or types into a chat. The engine-answers App test already runs this scenario against a real engine. It has its own private Tmux class built on platform::run_helper, plus a have_tmux check. That test never touches a real window, keyboard focus or key events.

I want the live test to reuse that tmux helper rather than copy it. So I'm moving it into the test support code as desktop_test::PrivateTmux. It keeps the same surface: start(argv, cwd) returns the pane pid or 0, screen() captures the pane, and the destructor kills the server. The static available() takes the place of have_tmux. The engine-answers test then swaps Tmux for PrivateTmux and drops its helper_runner and stdlib includes. A copy in the live file would drift from the original.

Setting up the fake agent is the same trick as before. I copy /bin/sleep to bin/claude so the engine sees Claude Code, and run it with 600 inside a private tmux session in a canonical proj directory. The pane echoes typed text, so capture-pane shows what was sent. PATH holds only a symlink to tmux, which guarantees there is no terminal program. That makes the "Open" case deterministic: the log should show "toast: Couldn't open @" and "opening a console window: no terminal program was found". xdotool may not be installed and tmux may be missing, so the test skips in both cases instead of failing.

Getting to the chat means going through geometry. I hover the pill until it grows past 50 px, then click "Your agents". Next I click the Agents tab and wait for "-> Some(Agents)" in the log. The row appears only after the engine has listed the agent, so I click it repeatedly inside an outer 40 s wait. Each attempt waits up to 2 s for the panel to grow past 180 px. These offsets are tied to the current layout, and a layout change will break them. I accept that tradeoff.

Checking that the field cleared is the subtle part. I don't read widget state from outside. Instead I count light pixels, where r, g and b are all above 120, in a strip near the panel's bottom. Typed text gives many, so I require more than 40. An empty focused field shows only its cursor, so I require fewer than 20. An unfocused empty field would show its hint and fail the lower bound, which is the reason for that comment. The field must clear at once, not after the engine replies.

To pin down "once", I press Return again on the empty field, then type "second" and press Return. I wait for "second" to appear in the pane, then expect exactly one "hello one" there. If the draft came back or a stale draft were resent, the count would be two. A small count_of helper counts overlapping matches. After that, a click near the panel's top-right on "Open" checks the toast and the log reason.